Adding a finished file into the project and per-language totals only works from the live engine counters and language flags in the global state. That ties totals to the moment right after parsing. The file's counts and language group should be folded in later, from whatever a file's analysis hands back, so per-file results can be merged separately from their analysis.

Today AddTotal takes only GlobalData. It reads the counters from gcd.eng.fc and picks the language group through a helper, GroupOf, that is private to its source file and reads gcd.lang. That only works while the engine still holds the file just parsed. I want the file loop to record what a file produced, meaning its counts, its group, its kind counter, its notices and its work line, and apply all of it at a merge step. So the counts and the group have to come in as arguments. I'll rename GroupOf to FileLanguageGroup and make it public so the loop can compute the group once, while the flags are still set. I won't pass a whole LanguageState, because that state is probably reset per file.

The declaration in this header needs a forward declaration of LanguageState and the new signatures. Every caller of AddTotal, at least the ParseLine totals test, switches to passing gcd->eng.fc and FileLanguageGroup(gcd->lang). The test should still pin down that tot.counts.loc and langTot[kGroupC].loc both come to 2 for the C sample. The order of the group checks (header first, then C, C++, ..., other) stays the same.